When a tag write makes TID3v2::GravaTag rebuild the MP3 file and the disk is full, a small file can end up replaced by an empty one, and the write is still reported as done. That silently destroys a station's audio. What is wanted is a failed write that is reported as failed, with the audio file left whole and no leftover files beside it.

Today GravaTag rebuilds the file when the new tag does not fit in place. On a full disk that rebuild can leave a small file empty while returning true. The rebuild path probably writes the new contents and trusts buffered writes that only fail later, or it never checks the final flush and close before taking the result as good. The other whole-file writers in the suite are being moved to the shared full-disk-aware saving, the same one exercised for writeFileAtomic, copyFileWhole and SaveFile. So the ID3v2 rebuild should go through that same path, not get its own local check. The exact change to GravaTag still needs a look in its source.

The test needs a real full disk, so I use the shared DiscoCheio helper with 256 KB. It skips when no such disk can be made. I write the fixture's audio into faixa.mp3, fill the disk, set a title that forces a rebuild, and expect GravaTag to return false. Then I check that the file's contents are byte-for-byte the original audio and that faixa.mp3 is the only name left in the folder, so no temporary file survives the failure.